The batch end-to-end tests count how many tasks the emulator created for each prompt by reading only its state.json snapshot. The emulator now records changes in a state log while it runs, so those counts miss tasks created after the last snapshot. The tests then under-count or report nothing. The count has to cover every task the emulator knows about, so the batch assertions stay meaningful.

Today CreatedByPrompt reads state.json, and if it is non-empty it parses the file and adds one for each entry in "tasks", keyed by the task's params prompt. The emulator now appears to append its changes to state.log while it runs. The account test in another file already reads that log for credential digests. So a snapshot-only read sees only part of the created tasks, or none at all. Counting both files naively would count a task twice if it is in the snapshot and also shows up again in the log, for example through a later status change. So I key by task ID first, mapping ID to prompt, and only then tally prompts.

The log is read line by line with istringstream. Each line is parsed as JSON, and only entries with a "task" field contribute, because other entries, such as credentials, are not tasks. A later entry for the same ID simply overwrites the earlier prompt. A missing log reads as empty, which is probably fine given ReadFile's behaviour with state.json. That is still worth confirming. A test should check that the counts match the tasks actually submitted, and that a task is never counted twice.